Setting up songs in the extraction tests is too noisy. Every call to the fixture's song helper has to spell out title, artist, album, genre, track, file name and contents, even when most of these don't matter. Tests should be able to name only the file, its bytes and the title, and add the other details only when a test depends on them. Writing the stored file should also fail the test if the bytes aren't all written.

Today the fixture's addSong takes title, artist, album, genre, track, file and bytes, all required and in that order. Callers in both the extractor and window tests pass QStringLiteral("A"), QString() and 0 over and over just to fill the slots. Putting the parameters that always matter first, which are file, bytes and title, lets me default track to 0, artist to "A", and album and genre to empty. Some calls then shrink to three arguments. Callers that want an empty artist, like the bare song, now have to pass QString() explicitly. I reorder the parameters instead of adding a separate overload, so there is still only one helper to maintain.

Every caller has to be rewritten for the new order, and I should check that each moved argument still lands in the right slot. The write check also gets stricter. Open and a full-length write are asserted together, so a short write shows up as a failure and doesn't silently leave a truncated file on the fake iPod. I'm renaming the local QFile to stored, probably because `out` is also the test's output directory.